In the crackle generator, every burst decision still calls the exact libm-backed load inside the per-sample loop. That happens whenever `remaining` has run out and crackle is above 0.55, even though the approximate load and its known tolerance could settle almost every comparison. The droop loop already avoids this cost, but the bracketing logic and its out-of-line exact fallback live only in this file. The burst decision should match the exact load's answer in every case while rarely paying for libm, and both loops should rely on one shared, tested definition of that shortcut.

Right now the burst branch tests `burstScale * exactLoad (envelope) > uniform (r2)`, so each such test pays for the full exact load. The droop loop handles the same problem by hand. It widens `loadOf[i]` by `approximateLoadTolerance`, clamps to [0, 1], and runs `droopStep` at both ends. Only when the two results differ does it fall back to the local noinline, cold `exactLoadAt` wrapper. That wrapper and the clamping are private to this file.

I'll move three things into the kestrin namespace next to `approximateLoad`: the clamped range (`exactLoadRange`), the cold out-of-line wrapper (`exactLoadOutOfLine`), and a `scaledLoadExceeds (scale, env, threshold)` helper. The helper returns false if `scale * high` isn't above the threshold and true if `scale * low` is. Otherwise it computes the exact load. This is only sound because the comparison never decreases as the load grows, which holds when scale >= 0. `burstScale` should therefore be checked to be non-negative. Writing the first test as a negated `>` keeps a NaN threshold from slipping through to true. The droop loop then uses the shared range and wrapper, and the local `exactLoadAt` and the `using kestrin::exactLoad` go away. A shared inline function with the same attributes should keep the hot loop's register use as it is now, though that's worth a look in the generated code.

The test has to show that the helper agrees with `product > threshold` exactly. It should sweep thresholds from six floats below the product to several above, at several scales including 0. The envelope should cover slightly past both `loadKnownZeroBelow` and `loadKnownOneAbove`. Far-off thresholds such as -1 and 0 should be checked too.